When a second repetition is compared on the curve graph and it runs longer than the stroke on screen, the comparison should not be cut at the shown stroke's end. The time axis should cover both strokes, with the compared curves drawn in full. The cursors should stay on the shown stroke, and ending the comparison should give the graph back its own range. Otherwise a longer comparison loses its tail.

The existing compare test only covers a compared repetition that fits inside the shown stroke's window, aligned at the reversal, and a cancelled compare leaving the overlay empty. Nothing pins down a compared stroke that is longer. Here repetition 1 reaches sample 1850 and the shown stroke reaches 1360. The curve graph probably sizes its time axis from the shown stroke alone, so the overlay would be clipped at 1360. I want the axis to widen to the union (100 to 1850) while the cursor range stays at 100 to 1360. A separate, wider cursor range would let a cursor wander onto samples that belong only to the comparison. Once the comparison is switched off, both ranges go back to 100 to 1360.

The test should check both ranges with expectWindow. It should check that every overlay curve carries one point per sample from 100 to 1850 (two numbers each). It should also draw the screen and confirm the shown curve, in kLeftCurveColor, ends at its last sample, 1509, mapped onto the 1750-sample width of kPlotRect, and is not stretched or padded to the axis end. The run ends by toggling the comparison off and checking the restored window. Any drawing or window code that assumes the axis equals the shown stroke's range still needs a look.